In the mapsheet editor, bitmap names with letters outside plain ASCII do not come out right. The grid's name column and the boxes for a file in use, a name clash, a sheet that could not be written, a bitmap that would not load, a path that is too long and a delete confirmation all paste the raw path bytes into their text, so such letters can show wrongly. The too-long box also says "characters" when it counts bytes. Names should appear as the system has them, every letter kept, including after a row is deleted and the rows below move up.

Right now every place in this file that puts a sheet's name in front of the user concatenates the stored std::string straight into the text. That covers the file-in-use and names-clash boxes in sheet_names_free, the sheets_not_written_box (both the failed file name and the folder), the too-long and load-failure boxes in add_mapsheet, the delete confirmation, and the grid label built in fill_row. The name is kept as the system has it, so a folder or file name with accented or non-Latin letters is probably misread when it is turned into displayed text, and the user sees the wrong letters in exactly the boxes that are meant to tell them which file is at fault.

The system_path.h header already offers wfc::shown_path. The other dialogs in this round use it for the same job: the symbol-set writer, the bitmap writer's error box, the auto-save boxes and the board saver's messages. I will wrap every displayed name and folder here in it too. I will leave the stored names, the paths handed to resolve_existing and read_bmp_file, and the comparisons in sheet_names_free as they are. Only the text meant for a person changes, so the checks themselves stay the same.

The grid label is built in fill_row and, in effect, a second time when delete_mapsheet moves rows up. I will move it into one small helper, sheet_label, in an anonymous namespace. It gives the shown name followed by the bitmap's width and height in parentheses, the same format as today. fill_row then calls it for column 2.

delete_mapsheet needs more than a wrapper. It currently shifts all three columns by copying grid.cell(r + 1, c) into row r. For the two position columns that is right: they hold what the user typed, and that must move up unchanged. For the name column, copying the cell may not give back the name exactly as the list holds it. The cell keeps only what the grid displays, and it probably does not carry every letter of the stored name. So I will shift only columns 0 and 1 from the grid and rebuild column 2 from (*mapsheet_list)[r + 1] through sheet_label. That is done before set_rows and erase, so index r + 1 is still valid. The list stays the single source of truth for names, and a deleted row can never leave a wrongly lettered name behind.

The too-long message compares path.size() against max_sheet_name_length and prints path.size(). That is a byte count, and once names can hold multi-byte letters the word "characters" is simply wrong, so it becomes "bytes". The 199 limit itself stays as it is. The path at the end of that box also goes through shown_path. In sheets_not_written_box the long concatenation has to be re-wrapped to fit, but the wording stays the same.

Tests should pin down a few cases. A bitmap whose name has non-ASCII letters should appear intact in the grid after it is added. It should still appear intact after a row above it is deleted, with the typed positions of the rows below moved up unchanged and the sizes still shown. The in-use, clash, not-written, load-failure and delete boxes should carry the name with its letters intact. The too-long box should report the byte count and say "bytes". A plain ASCII name should read exactly as before in every one of these places.